A layer's top level currently runs at every start-up, because the only boot image we can write captures the whole global context of a fresh runtime. I want make_boot_image --values to capture, at build time, just what a layer's top level added: the global words it set, the objects and functions they reach, plus blocks the loader evaluates afterwards (fixing up fields of objects the runtime already had, and work that must happen on each load). The image has to load over a runtime that is already booted. Its object classes must not clash with classes that runtime has made, and words left unbound, such as a spec's /local, must stay unbound.

Today encode_boot walks context::global() by index. It puts every word into root value 0, reaches each value through context::value_at(global, i), orders the objects and functions in a BootPlan, and writes the definitions. Object records carry their class id as-is through signed_field. A word whose context has no owner value is written unbound and left for the reader to bind globally. That includes a word with context 0, one bound to nothing at all. All of this assumes the image is loaded into an empty runtime. For a layer loaded over a running one, it is wrong in three ways. It writes every global word, not the chosen ones. Its class ids may collide with ids the runtime has already handed out. And a truly unbound word, like a /local that function inserted into a spec, would come back bound to the global context.

I'll split the body of encode_boot into a local boot_stream that takes the words to write, a list of after blocks, and first_new_class. encode_boot becomes a thin caller. It collects the global words, binds each with set_word(global, sym, i) so it carries its own binding, and passes INT32_MAX so no class is remapped. encode_boot_delta passes what the caller chose. Inside the shared code, each word's value comes from context::get_word_cell on the word itself, not value_at(global, i), because the delta words are no longer a prefix of the global context. The after blocks are reached by the plan like any value, and they are written as top-level values after the word values and before the definitions. That puts them last among the root values, as the loader expects.

For classes, the encoder writes any id at or above first_new_class as -2 - (id - first_new_class). The reader turns each distinct k into a fresh object::new_class_id(), and records it so objects sharing a class still share one. I chose negative ids over offsets or rebasing. The writer can't know which ids the target runtime will have used by then, and the reader already keeps -1 and up as literal ids, so values at -2 and below are free. The reader guards against a huge k before it resizes its table.

For unbound words in a boot image, the encoder writes a bound-form tag with root 0 and index -3, unbound_index, next to the existing self_index of -2. The reader's root_word now accepts context 0 when root 0 is the words block, instead of failing. This applies to encode_boot too. Its output changes for any global value that holds a context-0 word, and the intent is that such words now round-trip unbound there as well. I'll keep the encoder's constant and the reader's in step.

One edge case is a delta with no words. block::make_at is given max(n, 1) so it never asks for a zero-sized block. The header also says the values must not reach objects, functions or series of the runtime below. That check falls to the caller. Here, words bound to the runtime's global context still go out by name. The run_values_image side, which sets definitions and then evaluates the last two values, still needs a look.

Tests should pin down several things. A full encode_boot must still load and run the top level as before. A delta image must load into a runtime that has made extra classes, with its objects getting new classes that differ from the runtime's but are shared among themselves. A function's /local must come back unbound. A delta with no words must encode and decode. The after blocks must decode as the final root values, in order.